The test Radicale server can only run over plain HTTP, so there is no way to check how sync behaves against a server whose certificate nobody vouches for. I want the test server to optionally serve HTTPS with a throwaway certificate made on the spot, and its URLs to carry the matching scheme. With that, a test can show that such a certificate makes sync fail with a clear reason and leaves the book untouched, and that sync succeeds when the user says to accept the certificate. Existing plain-HTTP tests should keep working as they are.

Today the TRadicaleServer constructor takes only a user and a password. It writes a rights file, builds an auth section, and then makes up to five attempts: each picks a free port, writes a config whose server section holds only the hosts line, and tries StartAt. Url always builds an "http://127.0.0.1:" address with the chosen port. Nothing in the config or the URL allows TLS.

I'll add a transport argument, store it as transport_, and when it asks for HTTPS, generate a self-signed certificate before the port loop. The ssl, certificate and key lines go straight after the hosts line, so they stay in the server section ahead of the auth section. Making the certificate once, outside the loop, means a port retry reuses it instead of running openssl again. I'll run openssl req with an RSA key, no passphrase, a two-day lifetime, and a subject and subjectAltName for IP 127.0.0.1, writing key.pem and cert.pem into the server's temporary folder so they disappear with it. Its output goes to the null device, and if it does not finish within 60000 ms or exits nonzero I throw, rather than starting a server that would fail in a harder-to-read way. Generating a certificate at run time is better than keeping one in the repository, which would eventually expire and would be one more file to carry around. Url then picks "https" or "http" from transport_.

Edge cases: Available() still checks only for radicale, so a machine without openssl throws at construction of an HTTPS server, not earlier. That's acceptable but worth knowing. The header needs the TTransport enum and the new parameter. I'll probably give it a plain-HTTP default so existing callers stay unchanged, but I still need to check that against the declaration. TOtherClient, which the test uses to make the folder and address book, must get through the handshake on this server, and I need to look at whether it already does. The shared account helper for other tests should set Insecure so they can talk to an HTTPS server too.

The test should pin down both sides. A sync against the self-signed server fails with exit 1 and "cannot be reached: SSL handshake failed", leaving the book as it was. The same sync with --insecure exits 0.